Today each child window opens the database on its own from a path it gets from the host, so one run ends up holding several separate connections. The database should be opened once per run and shared by all windows, and the test host for the analysis and chart tests needs to follow that host interface.

Right now the child-host interface hands out a path through databasePath(). Models such as DrawEntryModel and TicketTableModel call DrawStore::Open or TicketStore::Open on that path and own the store they get back. I am changing the host so it hands out a shared Database& instead. MainWindow keeps one Database open for the whole run, and the models hold references into database.draws() and database.tickets(). This file is a test fake of that host, so it has to override the new database() method or it will not compile.

For the fake I keep the path and open the database lazily on the first call, using Database::Open(path_, false). Opening it early would break tests that build the fake before the temporary database exists. databasePath() loses its override because the interface no longer declares it, but I keep it as a plain accessor, since test code in this file may still read the path. The fake owns the Database through a unique_ptr, which needs <memory> and the database header. Tests should still cover opening windows from window-table rows and painting charts against that one shared database.